Reports created from a template made by the pack compiler carry their logo as picture entry 1, and the loading tests never check that this logo is actually picked up. In `picturesComeFromTheirEntries`, `logo` is read from template.kstreport but never used. A test should confirm that such a template loads with its SVG logo on the first page and its text intact.

Right now `picturesComeFromTheirEntries` reads `:/testpacks/template.kstreport` into `logo` and then never uses it. The test covers the two-page pack, where each image index maps to the entry that should supply it, and a plain report whose picture becomes one item with no pages. Nothing covers the compiler-made template, where the logo lives in entry 1 of the report's own pack and not in a separate `resPak`. I drop the unused variable and add a final case to the same test, because it already holds the `created` list that the picture factory fills. That is simpler than writing a new test function that would have to set the factory up again.

The new case clears `created`, writes the template bytes as a `.kstir` in the temporary directory, and loads it through `Report::load`. The test should pin down four things. Exactly one picture is created. Its `suffix` is "svg" and its data contains `<svg`, which shows it came from the logo entry. Its parent is the item with id `page1`. Text item `name` still reads "Template name", so loading the pictures does not disturb the rest of the report. Whether the loader already resolves entry 1 this way still needs checking when the test runs.